The write table reports its error as a bare int: 0 for none, 1 when memory ran out. Other error codes in the engine are moving to typed enumerations, and this one should follow. The gain is that a write-table code cannot be mixed up with a job or page-list code. Its number must stay the same, because the run shows it.

Today WriteTable keeps error_ as an int. Register sets it to 1 when a bad_alloc is caught: it pops the half-added entry and returns false. Clear resets it to 0, and ErrorCode() hands back the int. The header comment on Register speaks of "error code 1". The page list now has PageListError and the job uses JobError, in place of namespaces of int constants. The write table is the one that still uses raw numbers. I want a scoped enum with an int underlying type, with None = 0 and OutOfMemory = 1, so the numbers the run shows stay as they are. A plain namespace of constants, like the old job_error, would still let codes from different tables compare equal, so I prefer the enum.

ErrorCode() changes its return type, so any caller that compares it to 0 or prints it as an int will no longer compile. Each such caller still needs a look and a static_cast where the number is displayed. I also update the comment on Register to name OutOfMemory. A test should check three things. A fresh or cleared table reports None. A forced allocation failure reports OutOfMemory and does not add the entry. Casting that value gives 1.